The heading program sends only HDT and THS sentences, and only to port 3 and the log file. Autopilots and chart plotters that want the rate of turn must work it out themselves from noisy headings. Equipment on the ship's network cannot get the heading at all without a serial link. The program should offer a ROT sentence among the selectable heading sentences. The rate should be smoothed by a per-user time constant and marked not valid when no valid heading exists. The same sentence text should also go out over TCP and UDP, each configurable under Setup.

Today `sendSentences` takes a heading and a validity flag. For each chosen kind it builds HDT, which it skips when there is no heading, or THS, which says V when the heading is not valid. It joins them with CRLF and writes the text to port 3 when heading output is on and to the log when logging is on. A failed write goes through `noteOutputFailure`. The kind is decided by an if/else that takes anything other than HDT to mean THS. That has to become an explicit Ths branch before a third kind can exist, or ROT would silently come out as THS.

Rate of turn needs time, so `sendSentences` needs the heading's instant. `computeHeading` has it as `report.instantMs`. I give the new parameter a default of 0 so that the no-heading path keeps its call as it is. The rate estimator, `m_rateOfTurn`, is a member of the cycle. I feed it every valid heading, whether or not ROT is chosen. That way, enabling ROT mid-turn starts from the turn and not from zero. I set its time constant from `m_state.RotTimeConstant` each cycle, so a dialog change takes effect without any wiring. An invalid or missing heading leaves the rate empty, and ROT then says V. How the estimator handles gaps or wraparound at 0/360 still needs a look in its own file.

For the network, I add a list of further `TextOutput`s, each written every cycle regardless of `HeadingOutput`. They are separate from port 3 because the user may switch port 3 off and still want TCP. Their failures go on the error line with "not sent", like port 3's. The outputs must not block, since the cycle runs per GGA. The window registers the TCP and UDP outputs and applies the settings.

Tests should pin the ROT text: one decimal, a negative sign for port turns, no "-0.0", and ",,V" when there is no rate. They should also check that an added output receives exactly the text port 3 would get even when port 3 output is off. Finally, ROT in the sentence list must parse under the name "ROT".